Every test that builds a small game directory with the shared table helper now fails to start the game. Start-up now refuses to run unless the stage music is present and is a real, parseable wave. It also requires the item and monster tables to contain every item that no monster drops and every species from 2 to 64. The helper writes neither, so these tests need a fixture that gets through start-up. The fixture should not change what the shallow floors most tests exercise look like. It should also let tests tell a copied stage music file apart from the original.

Today WriteSmallTables fills the item table with the escape switch, 201, everywhere. It fills the monster table with species 1 everywhere and writes species order 1..64 into the 100 entries from index 10000. It writes no sound directory. The headless audio recorder now parses the wave and fails the play if parsing fails, so an empty placeholder file will not do. The start-up check also walks the tables looking for the items no species drops and for species 2..64, and with uniform tables it finds none of them.

For the music, I will generate a proper 16-bit mono, 22050 Hz RIFF file in memory. Its total size is 3370850 bytes, the size the start-up path expects, and its data is a byte pattern that repeats every 131072 bytes. The pattern matters because the recorder now hashes the sample bytes, so a test can confirm that a copy holds the same audio. The file is over three megabytes and the helper is called per test. I will build it once into a function-local static and just write it out to sound/stageBgm.wav each time, creating the directory first.

For the tables, I will take the list from table_rules::CodesNoSpeciesDrops rather than hard-coding item codes, so the fixture follows the rules if they change. I will put those codes starting at item index 9000 and species 2..64 starting at monster index 1900. These are probably the deepest bands the game reads, band 9 for items and band 19 for monsters. Placing them there keeps shallow floors, where tests assert on the escape switch and species 1, unchanged. I still need to check that the rare list fits within one band and does not run past it. The species block spans 63 entries and stays below the order block at 10000.

Tests should check three things. A start using WriteSmallTables succeeds. The recorded play event for the stage music reports the sample size, which is the file size minus the 44-byte header, and a stable hash. Existing shallow-floor expectations stay the same. Test files that use this helper will need rechecking for any assumption that deep bands are uniform.